Uploads of correction data are about to wait for the controller's answers and read the values back, with a default wait of several seconds. Most peers in the test fixtures never answer, so every upload test would stall or fail. Tests should run without read-back unless a test asks for it.

The test fixture's `workbench()` factory builds a `TestWorkbench` from the dialogs, session, clock and reports and returns it straight away. Once `Workbench` carries a read-back wait that defaults to `kDefaultReadBackWaitMs`, each upload made through this helper would wait for an acknowledgement and then for values that the scripted or absent peers never send. I keep the production default and have the fixture switch it off instead. The fixture gets a `readBackWaitMs` member, set to 0, and the factory applies it with `setReadBackWait` before returning the bench. A test that covers read-back sets the member before it asks for a bench.

The member is read when the bench is built, so changing it afterwards has no effect. That ordering probably belongs in the comment. The loopback fixture needs the same zero in its own setup. The tests should check two things. With the wait at 0, an upload sends nothing extra and ends without waiting. A test that raises the wait and scripts the answers sees the values read back.